The main window's state model and its handlers still carry the names of the old form's widgets and German abbreviations: Label29, Label35, DateTimePicker1, dfb, aktDatum, sortieren, UpDown7, SpeedButton5Click, FormShow and so on. Nobody reading the startup sequence or its tests can tell what a field holds or what a handler does without a lookup table. Every field, setting and handler should instead say what it means: the data folder, the date window, the current draw's captions, the proxy settings, the startup sequence, the online update and opening the guide. Behaviour must not change at all.

Today MainState exposes fields named after the widgets they were bound to or after terse German words. Examples are Home, SoundName, DateTimePicker1 and DateTimePicker2, aktDatum and dfb, Datum1, Position, Label13, Label29 and Label35, LosNr, ProxyHostEdit and ProxyPortEdit, URLEdit, LaufMax and sortieren. The handlers are FormShow, TessaroClick, DokumentationAnzeigen1Click, SpeedButton5Click and UpDown7Changing. The startup code reads fine only if you already know that dfb is the end of the date window and that sortieren means the tip sheet reacts to edits. The startup tests inherit all of this. An assertion like EXPECT_EQ(state.aktDatum, state.DateTimePicker2.date) says nothing to a reader.

The cause is simply that the model kept the form's vocabulary after it was separated from the form. Each name should state its role. Home becomes dataFolder and ZahlenFile becomes drawFileName. The two pickers become chosenDatePicker and chartStartPicker, and aktDatum and dfb become windowStart and windowEnd. Datum1 and Position become currentDate and currentIndex. Label29, Label35 and Label13 become currentDrawCaption, navigatorCaption and currentCrossSumCaption. sortieren becomes sheetLive and LaufMax becomes maxRuns, with the setting UpDown7 becoming maxRunsThousands. The handlers follow: runStartup, runOnlineUpdate, openGuide and updateMaxRuns. I also lowercase the DrawRecord fields to date, bonus and numbers.

I could add descriptive aliases or accessor functions and leave the old fields in place. That would double the surface, and the window binding would still use the old names. A straight rename keeps one vocabulary. The compiler finds every use I miss, so the rename is mechanical and checkable. I keep the German strings that are data rather than identifiers, like "ZahlenGR.dat", "Scheinnummer?" and "Tessaro.pdf", because they are file names and user-visible text.

The main risk is a change in meaning slipping in under a rename. In startupBeforeUpdate the sheet must still go live after restoreOutput and before restoreConnection. The proxy port must still fall back to "80" only when the host is empty. The max run count must still be recomputed after the settings hook. showHistoryBeforeUpdate must still save and restore the chosen date, window start and window end. It must also still swap out the hit sound around the evaluation and chart calls. I keep every statement in place and only change names. lotNumberLabel is only reformatted across lines.

Beyond the state header, the startup source and the update buttons, I need to check the window's widget bindings and the settings persistence. The settings key for maxRunsThousands may be stored by name, and that probably needs a look so existing saved settings still load. The other handlers listed in the header comment, such as checkSheet and evaluateChosenDraw, need to be checked too, along with every test that touches these fields. The include of the statistics header changes name as well, and callers of it need checking.

The startup tests should stay identical in what they assert. On a clean folder the draw file is created empty and the date window ends today. The seed comes from the host clock, maxRuns equals maxRunsThousands times 1000, the sound is "yippee.wav" and the port is "80". The hook order test must still see the sheet not live through settings, language, lot and output. With a setting of 3, maxRuns must still come out as 3000. The evaluation must still give "QS: 139" and 49 chart points. The guide must still be looked for in the data folder. If those pass unchanged under the new names, the rename has preserved behaviour.